The class overview shows one row per pupil and a chart of the chosen pupil's tests, but it gives no way to see which items the class as a whole struggles with. Teachers want a second view, under the same module and period filters, that ranks the items the class got wrong most often. It should draw on the pupils' item histories kept beside their Scores files, and it should merge one pupil's records from several machines. Choosing an item should list the pupils who got it wrong, so the teacher knows what to revisit and with whom.

Today `BuildControls` puts a "Pupils" caption and a vertical splitter, with the pupils' table above the chart, straight into the window's main layout. The only background work is `reading_`, which reads the Scores files of the chosen places into `ClassScores::ClassData`. The window never looks at item histories, so it cannot rank items. Adding that needs a reader and a place in the window to show what it finds. The reader belongs in its own unit, `ClassItems`, which reads the histories and merges pupils by name. Its exact merging and ranking rules still need a look there. This window only has to drive that reader and show its results.

For the layout I use a `QTabWidget` with two tabs rather than a third pane in the splitter. A third pane would crowd the pupils' table, and the two views answer different questions. The first tab takes the existing caption and splitter unchanged. The second holds an item table and, to its right, a captioned list of the pupils who got the chosen item wrong. The tab texts, column headers and list caption need new rows in the translated text table: `PupilsView`, `ItemsView`, the column headers and `WrongPupils`. The module header reuses the existing `Module` text with its colon and accelerator stripped. The tab texts carry accelerators, so the test that checks for unique mnemonics must also read tab-bar texts and count every ampersand in a text, not just the first.

Reading item histories costs time, so I read them only when the items tab is shown. That happens when the tab becomes current, and at the end of `Refresh` if it already is current, so filter changes reread them. `ReadItems` copies the places and the filter, built from `CurrentFilter` as dates plus module, and runs `ReadClassItems` through `QtConcurrent::run`. Setting a new future on `itemReading_` drops the older one. That reading finishes on its own copies and is then ignored, so a quick filter change never shows stale rows. A run started this way cannot be stopped partway, so the destructor only waits for the watched reading instead of cancelling it as it does `reading_`. When there are no places, I clear the rows and fill the table directly, without starting a thread.

`ItemsRead` returns early if the future was cancelled or has no result. Otherwise it builds a fresh model and swaps it in, the same way the pupils' table is filled, so the view never shows half a model. Because `setModel` gives the view a new selection model, I have to reconnect `currentRowChanged` to `ShowWrongPupils` after every swap. The numeric columns are right-aligned.

The chosen item should stay chosen when the filter changes. Before the swap I remember the text in column 2 (the item) and look for it again afterwards, falling back to the first row. If the table is empty, nothing is selected. `ShowWrongPupils` checks the current row against `items_` before indexing, which covers an empty table and the moment between a swap and the next selection.

A test should write histories on two machines, including the same pupil with different capitals. It should switch to the items tab and check the three rows with all seven cells, in order of wrong share. Choosing the H2O row should list only Anna. Switching the module to formulas should leave two rows with H2O still chosen and Anna still listed.